The dotted focus frame on the program's own drawn controls does not follow the same dot pattern as the focus frame on its rendered buttons. Depending on the rectangle's size, the dots on the bottom and right edges fall out of step. Both should draw one identical, evenly alternating dotted frame, so focus looks the same everywhere.

Today DrawFocusFrame steps by two from the rectangle's left and top. The top and bottom rows get the same x positions, and the left and right columns get the same y positions. When the width or height is even, the far edges therefore land on the other parity from the near ones, and the checkerboard breaks at the corners. RenderButton already does it differently: it walks every pixel of the frame and keeps those where x + y is even. That gives a consistent alternation all the way round. It has its own copy of the two loops.

Rather than patch the stepping in DrawFocusFrame, I'll move the button's rule into one shared template in the header. It takes the inclusive corners and calls a callback for each dot. Both the DC path (DrawPoint) and the image path (SetRGB) then use it. Corner pixels are visited twice, which is harmless for both callbacks. The existing size guards stay where they are: width and height below 2 for the DC, and the inset check for buttons. A test should pin down that every reported pixel lies on the border with x + y even, and that every such border pixel is reported. It should use rectangles with both even and odd widths and heights.